Several computations save and restore the plot's value ranges (wert_min, wert_max, wert2_min, wert2_max), the polygon setting and the transform flag, and each one keeps its own hand-written copy of that guard. The data-set generation for Bode and step-response sources has one, and the stability-margin computation has another. The copies can drift apart. When a computation fails part-way, returns early or throws, it should leave the plot state exactly as it found it, and it should do this the same way everywhere. This should hold under tests.

In this file, bode_quelle_berechnen and esa_quelle_berechnen each set up a local rechen_wache. It copies the four value-range globals plus polygonzug and bildfunktion_echt, and puts them back in its destructor. The stability-margin code has its own rand_wache that holds the same six values. The difference is that rand_wache also forces polygonzug to 0 in its constructor and is non-copyable. So the same concern is solved twice, with small differences. Whether a part-way failure leaves the plot intact depends on which copy a caller happens to use.

I want a single guard, bildbereich_wache, next to kreis_wache in modell/Ukreis_wache.h. It will hold just those six values and restore them on scope exit. I considered taking rand_wache's shape, where the constructor zeroes the polygon. I prefer a guard that only saves, with the caller zeroing polygonzug itself. The Bode path already does this explicitly, with a comment saying why. The step-response path leaves polygonzug untouched. A guard with a built-in side effect would quietly change that path's behaviour. For the same reason, stabilitaetsrand_berechnen will set polygonzug = 0 right after creating the guard, and its comment moves there. This file then includes the header and drops its anonymous-namespace struct. Both call sites switch to the shared guard. What gets restored stays the same.

The tests should pin down that the guard puts all six values back when the guarded work throws or returns early. For that, the fixture sets the polygon on, sets ranges that are not the defaults, and clears the flag. They should also cover the real failure paths. One is a degree-24 loop that the curve code refuses after the guard was made. The other is an improper transform that clears bildfunktion_echt and then fails on a six-fold pole at 0. In both, the plot state must match its prior value exactly.